In the character-page (fixed-pitch text) output, lines of a formatted memo ignore each paragraph's left, first-line and right indents and its own alignment. They are placed across the whole element box with the element's alignment. Each paragraph should sit within its indents and be aligned its own way, as it is in the other outputs.

Today characterPages places every line with placement(col, width, text, al), so the element's column span and alignment apply to all lines. The layout now records each line's indent, rightIndent and alignment on the TextLine, with -1 meaning the element's alignment. The HTML output already uses these fields. Here I act only when a line carries paragraph data, meaning indent or rightIndent is above zero or alignment is 0 or more. Ordinary lines then keep the current path untouched. For such a line I turn the indented left and right edges into columns with columnOf and the pitch. I clamp the start column at 0 and the width at 1 or more, so large indents cannot yield a negative or empty span.

I take the alignment from lineAlignment so the element fallback stays in one place. Justify has no meaning for a column grid, so I map it to left. A test should cover a memo paragraph with a left indent and one that is right-aligned, checking the column each lands in. It should also check that plain text lines keep their old columns.